Saving or opening a document when the application has used up its file descriptors gives no useful explanation. The message should say plainly that too many files are open and what to do, and the file must stay untouched with no temporary file left behind. Symbolic links also need settling. A link that leads to the very version that was read is the document's own file, so saving through it should not ask anything. Overwriting through a link that has taken the document's name must never hand the text to the linked file's owner or group beyond what the version read allowed.

Today `readError` and `writeError` first ask `pathReason` for reasons shared by reading and saving. It knows only `ENAMETOOLONG` and `ELOOP`. Anything else goes to each function's own switch. `EMFILE` and `ENFILE` probably fall through to a generic "unknown" message. When no descriptor can be opened, nothing about the file itself is wrong, so the message should say that the application or the system has too many files open and suggest closing windows or quitting other applications. Both directions need this, so it belongs in the shared helper and not in either switch. Since that helper is no longer only about paths, I'll rename it `sharedReason`.

Testing it means starving the process of descriptors without leaking any. I find the lowest free descriptor by duplicating 0 and closing the copy. Then I lower `RLIMIT_NOFILE`'s soft limit to exactly that number, so every open fails with `EMFILE`. I try one save and one open, and restore the limit before asserting anything so gtest can still work. The test pins down both full messages, "could't be saved" and "couldn't be opened", plus unchanged contents and a single entry in the folder. That last check catches a temporary file created before the failure and never removed. This needs `<sys/resource.h>`.

For links, a save checks the name against the identity recorded in the entity tag. Part of that identity says whether the name was a symbolic link or the file itself. There are two cases that are really the document's own file. One is another name chosen that links to it. The other is the file moved with a link left in its place. In both, the link leads to the version read, so nothing should be asked and the save should go through the link. A link to that file after another program changed it must still be asked about, and as the document's own file, with an empty detail, not as "another file". To make that change certain regardless of timestamp granularity, I set the changed file's times an hour back with `utimensat`. A save using the older `writtenOnce` tag must also be refused.

The harder case is overwriting at the user's word through a link to a file owned by someone else. Writing there would make the document that user's to open. Being an administrator does not change that. So it gets its own refusal, `ownerOfLinkedFileError`, which names the link target and its owner and says nothing was changed. In the other cases the text is written to the target. The target keeps its own owner and group. Its permissions are those of the version read, limited to what the version read gave that owner and group. A 0640 document written to a file in a different group therefore ends up 0600. Extended attributes of the file there are not carried over.

A group member who may write the target but cannot make a new file belong to its owner has to be refused. This should be the same owner-not-kept message as on any save of another user's file. Checking that needs a real unprivileged process. I fork, drop to group 4310 and user 4312 with `setgroups`, `setresgid` and `setresuid`, and send the message back through a pipe. The whole test needs root to set up files for the user 4311, so it skips otherwise. It works in its own world-writable folder under the temp directory, which a guard removes at the end.

Where mode assertions fail, printing the mode in octal will make the failures readable, and I'll add that to the existing check as well. After each refusal, the test should confirm that the target still holds "their notes", keeps its owner, and sits alone in its folder.